Both sides of our SMPP stack, the client connection and the server connection, each carry their own copy of the same protocol rules. Each answers enquire_link and unbind by itself. Each maps a zero command timeout to the default, works out the bound state after a bind, picks 3.3 or 3.4 for outgoing messages and turns a lost connection into the yield result. The copies can drift apart, and the session object accepts a zero timeout if it is set directly. These rules should live once in the shared session so both sides behave the same. Callers should also be able to send an enquire_link and wait for its answer.

Right now Session frames PDUs, matches responses and hands every decoded request to onRequest. ClientSession and ServerSession each have their own enquire_link and unbind cases in their switches. Both reply with status OK. On unbind both set the state to closed and call markBroken, and only the message differs: "unbound by the SMPP server" on the client and "unbound by the client" on the server. Neither reply depends on the side, so I move it into Session. handleFrame first tries a private answerLinkRequest, and onRequest only sees what that helper declines. I use side_ to pick the unbind text, so the logs read as before. I also update the file comment and the onRequest comment, because subclasses will no longer see those two commands.

The command timeout has the same split. Session::setCommandTimeout stores whatever it is given, and both Connection::setCommandTimeout and ServerConnection::setCommandTimeout map zero or less to 120000 before calling it. Any other caller can leave a session with a zero timeout. I name the value kDefaultCommandTimeout, use it as the member's initial value, and do the clamp inside Session::setCommandTimeout. Both wrappers then pass the value through unchanged.

The bound state after a bind is computed twice from bind_type with the same ternary. I add a static boundStateFor that keys on the command id instead. The client has the request id at hand (req.command_id), while the server's answerBind has the response (resp.command_id), so the function masks off cmd::kResponseBit to accept either. Receiver gives kBoundRx, transmitter gives kBoundTx, and anything else gives kBoundTrx, which matches the old default branch. One thing still needs a look: whether bind_type and the bind command id can ever disagree on the server path, for example when the application answers a bind with a different type. If they can, the state now follows the command rather than the type.

The version choice moves the same way. effectiveVersion on the client and the inline expression in prepareDeliver both pick 0x33 when the caller asks for it or the negotiated version is 0x33, and 0x34 otherwise. A messageVersion member on Session gives the same result from version_. SMPPServerYield's conversion of service's -1 into 0 plus *connection_error becomes Session::yield. Its contract is to set the flag only when the connection is gone and to tolerate a null pointer. The client's yield entry can probably use it too; I'll check it. enquireLink clears the caller's reusable request, sets cmd::kEnquireLink and goes through transact, so it gets the normal sequence numbering and timeout handling.

Edge cases: answerLinkRequest runs while dispatching_ is true. That is fine, because it only calls send and markBroken and never waits. Unbind sets state_ directly instead of calling setState; the effect is the same. The duplicated outbound helpers in the two connection files can go at the same time, but that is cleanup and does not change behaviour.

Tests should check that both sides answer enquire_link with OK and never pass it to onRequest. Unbind should be answered, leave the state closed, and break the session with the side-specific message. setCommandTimeout with zero or a negative value should give 120000, and a positive value should be kept. boundStateFor should give the same state for request and response ids of all three binds. messageVersion needs its four combinations covered. yield should return the count when the connection is alive and return 0 and set the flag once the connection is gone, including when the flag pointer is null.